The bitmap-building helper in the picture test support has a return expression with continuation lines that run past the project's column limit. Other sources are wrapped to that limit. Reflow it so the formatter leaves it alone, without changing the bytes it produces.

MakeBitmapFile builds a 24-bit BMP from kWidth by kHeight RGB rows. It returns "BM", then a chain of little-endian Le fields, then the pixel string. The file size is 54 plus the byte count of the pixel string. The data offset is 54, the header size is 40, the planes count is 1, the bit count is 24, the pixel-data size is given, and the resolution is 2835 on both axes. The continuation lines are wider than the limit the rest of the code seems to follow. The other wraps in this sweep settle around a hundred columns, so the formatter would rewrap this line on every run. That is the whole problem. The logic is fine.

I move the break points so each line fits. I keep the exact order of the concatenated fields and change no values or casts, so the bytes produced are the same. I could split the header into named pieces, but that goes beyond a formatting change. The existing tests that use this bitmap should pass unchanged. A byte-for-byte comparison of the output before and after would confirm nothing moved.